Club codes containing accented letters are case-sensitive when clubs are looked up. A club stored as "ÉCOLE" is not found when someone types "école" or "École", although plain ASCII codes like "abc" do find "ABC". As a result, looking up a club by code can return nothing, and adding a team or entering a swimmer's club code can create a duplicate club. Codes should match regardless of case for any letters, accented or not. "ECOLE" without the accent must stay a different code, and clubs with the same code but a different LSC must stay separate.

Both `findCode` and `AddTeam` ask the Teams table directly with `WHERE TeamCode = ?` so that they see clubs another object has added since the cursor opened. `findCode` binds `code.trimmed()` without changing its case and takes the first key in `TeamCode, TeamKey` order. `AddTeam` binds the code trimmed, uppercased with `toUpper()` and cut to `CodeSize`, then walks the rows until `normalLsc` of the row's LSC equals `wantedLsc`. The case-insensitivity these lookups rely on comes from the column's comparison in SQLite. That is probably a NOCASE collation on TeamCode, and NOCASE folds only ASCII letters. So "école" against a stored "ÉCOLE" fails in `findCode`, and through it in whatever builds on it, probably `getTeamKey`, `getTeamName` and `getAddTeamKey`. `AddTeam` uppercases first, so it mostly works, but it still misses any stored code whose case differs in a non-ASCII letter.

I don't want to fold case inside SQL. SQLite's built-in `upper()`/`lower()` are ASCII-only too unless ICU is linked in. Adding a normalized column means a schema change and a data migration. Instead I'll write one helper that returns every club (key and LSC) whose code equals the given code without regard to case, in the cursor's `TeamCode, TeamKey` order. If the code is pure ASCII, the engine's comparison is already correct, so the helper keeps the existing indexed `WHERE TeamCode = ?` query. Otherwise it reads every row in the same order and compares with Qt's `Qt::CaseInsensitive`, which folds Unicode letters. The full scan only happens for non-ASCII codes, and the clubs table is probably small. `findCode` takes the first result. `AddTeam` loops over the results and matches the LSC exactly as it does now. The helper keeps `reset()` on the prepared statement.

A few edge cases. The ASCII test has to look at the code being searched for, not at the stored one. An ASCII search code can only equal a stored code whose letters fold to ASCII, and NOCASE already covers that. A Unicode case-insensitive comparison still treats É and E as different letters, so "ECOLE" must not find "ÉCOLE". The scan keeps the query's ordering, so "first" means the same thing on both paths.

The test should add "école" with LSC "QC" and check that the stored code is "ÉCOLE". Lookups of " École " (with spaces), "école" and getAddTeamKey should all return that club. Adding "ÉCOLE" with LSC "qc" should reuse it, leaving one club. "ECOLE" should return 0. Adding "école" with LSC "ON" should make a new club, and a later lookup of "ÉCOLE" should still return the first one.